Many palette tables in ROMs start with a 16-bit count of palettes (1 to 16) on a 4-byte boundary, with the palettes 2 bytes after it. The scanner gives no weight to such a count unless a pointer names it. Windows 2 bytes off the boundary further into the table are often not judged at all. Dark palettes of few colours also score like numbers and fall below the cheap model's bar even when a pointer or count clearly names their table. As a result, palettes in such tables go missing. The scanner should find them.

Today `PlaceEvidence` looks back up to 16 palettes for a count that something points to. It sets `kCountAsColour` when the window takes that count for colour 0, and `kAfterPointedCount` when the count sits one word before a place on the grid. The whole search is gated on `aligned.MayTargetAny` over the reach. A plain count of palettes with no pointer to it gives nothing. In `EachWindowOfRun`, `mayStart` accepts a window 2 bytes off the boundary only in these cases: it starts the run, it is pointed at, it follows a small word, or the window one palette earlier was a candidate. The chain breaks as soon as one palette in a table has too few colours, so the palettes after it are never judged. On top of that, every window must clear `worthJudging` on the counts alone. Dark palettes with few colours look like small numbers and fail that bar.

I'll add two evidence kinds, `kInCountedTable` and `kCountedAsColour`. They mirror the pointed pair, but for a count of 1 to 16 on an even word whose palettes start 2 bytes after it. Rather than copy the backward walk, I'll lift it into a `countBack` helper. It takes a predicate, which is told how many palettes back it is looking, and the two evidence slots to set. The old pointed-count test becomes one predicate and stays inside the `MayTargetAny` gate. The new one runs for every window, because nothing needs to point to the count. Its predicate needs `c > palettesBack`: a count of 2 covers palettes 0 and 1, not palette 2. It also needs the count word to be even, so a count at 0x102 gives nothing.

For `mayStart` I'll keep an `oddAnchor`, the latest odd place that starts the run, is pointed at, or follows a small word. Odd windows a whole number of palettes after it, up to `kTableReach`, are accepted even when the palette before them failed. The "before" read needs a `w > start` guard now that the start case no longer returns first. Because `mayStart` has state, it must be called for every window, not left as the last term of a short-circuited condition. The same holds for the new `onNamedGrid`, so I'll evaluate both up front.

`onNamedGrid` tracks the table that the latest pointer, pointed count, or even-placed count of palettes names. A pointer or pointed count reaches `kTableReach`; a count of n reaches n-1 palettes on. It reports whether the window lies on that grid. Such windows face a bar lowered by `kNamedSlack` (1.0 in log-odds) instead of dropping the bar entirely. Lowering it more would let through too many windows of pointed data that is not palettes. Windows on the grid still need `mayBePalette` and must not have too few colours.

The new evidence changes what the model sees, so the trees need retraining. The tree count is going from 100 to 200 with this work, and the header comment that lists the evidence should mention the count before a table.

A test should build a count followed by four palettes, the second with only one colour. It should check `kInCountedTable` on the grid windows and `kCountedAsColour` on the window a word earlier. The cases should sit on both sides of the count's reach (count 3 at palettes 0 and 2, count 2 at palette 2), include 16 and 17, and include a count 2 bytes off the boundary. The third palette must be judged despite the weak second one. The existing few-slots test reads raw evidence at 0x40 and should keep working now that judging depends on pointers. Adding a pointer to 0x40 lowers the bar that window faces by `kNamedSlack`.